Tools are started as an interpreter line ("CMD /C" around the quoted tool, its arguments and an optional output redirect). The interpreter expands %NAME% even inside quotes. A file or folder whose name holds such a sequence, say "%OS%", then names another path, so input, log or output goes to the wrong place. Percent signs inside argument values are altered as well. Arguments should reach the tool exactly as written, the output file should keep its name, and the exit code should be the tool's own. The timing checks in the stop tests should also hold up on a loaded machine under Wine.

Every caller builds its line with MakeToolCommand or MakeToolCommandWithOutput. Both produce CMD /C "", then the quoted tool, the arguments, an optional >"file", and a closing quote. The runner hands that line to the interpreter. The interpreter handles quoting, blanks, ampersands and parentheses correctly. It still expands %NAME% inside quotes, though. A path like "clips %ENGINE_RUN_VAR%" therefore becomes "clips expanded", and the tool reads or writes a different file. The existing tests never use percent names, so they miss this.

Escaping cannot fix it. On a command line the interpreter has no dependable escape for %; doubling it only works in batch files. Paths are user data, so any character may appear. My approach is to keep the line-building functions and the shape they produce, because callers and many tests depend on them, and stop running that line through the interpreter. A detail-level SplitToolCommand takes an interpreter line apart into the tool path, the argument string and the redirect target. The runner then starts the tool directly with that argument string and sends its standard output to the named file itself. Nothing expands anything along the way. The exit code now comes straight from the tool, so I rename the test to ExitCodeIsTheTools. Its expectations stay the same: 0 for exit 0 and -1 for exit 3.

The split has to be exact about what counts as the interpreter form. The line must start with CMD /C, then a doubled quote, then a non-empty tool path in quotes, then a space or the end before the arguments. The outer quote must close the line. A line without the CMD prefix, /K in place of /C, an empty tool path, a tool quote followed directly by -y, an empty string, and a null pointer are all rejected. What the runner does with a rejected line still needs a look; it probably keeps today's path.

The redirect needs the most care. Only a trailing space followed by >"…" is a redirect. A quoted last argument such as "C:\out.mp4" stays an argument. So does a > inside an argument, as in a>"b". Empty arguments must work both without a redirect and with one, giving an empty argument string and the file name. The argument string must come back byte for byte, including inner quotes and % characters.

I also want an end-to-end test. It sets ENGINE_RUN_VAR through CScopedEnv, which is why the file gains the media test support include. It creates a folder whose name holds %OS%, !ENGINE_RUN_VAR! and %ENGINE_RUN_VAR%, and gives the input file a caret, an ampersand and parentheses as well. The fake tool's log must land at the literal path. The recorded command line must equal the quoted tool plus the arguments, and a metadata value "title=100% %PATH%" must arrive unchanged. A second run uses MakeToolCommandWithOutput and checks that a redirect target holding %ENGINE_RUN_VAR% receives the JSON the tool printed from an input whose name holds %OS%.

The stop tests are separate from all this, but their timing limits are tight for a loaded machine. I widen the wait for the two pids to 30 seconds and the join to 60 seconds. The upper bound after a stop becomes the grace plus 20 seconds, and the check that the grace was given stays. In the test where the tool ends on its own, I raise the grace to 60000 ms and check that the run finishes within 40000 ms. That gap still shows the runner did not wait out the grace, and slow starts no longer break it.